The file type box on the main window offers only "Text (*.txt)" and "Data (*.dat)". Files saved by spreadsheets, R or pandas are usually .csv or .tsv, so they never show up in the file list, and users have to rename them first. Add CSV, tab-separated and all-files choices, with a matching tooltip. Picking a type should only filter the list and leave the chosen delimiter alone. Such files often start with a line of column names and mark gaps with NA or NaN. They should import cleanly, report the names, and show them in the variable lists of the Velmora and Descriptives dialogs.

Today `fillFileTypes` adds two items by hand, and `cmbFileType_Click` switches on the current index. Case 0 sets the file list pattern to "*.txt", case 1 sets "*.dat", and any other index, including -1 when nothing is selected, leaves the pattern as it was. The tooltip in the control table still reads "Specify file extension (*.txt or *.dat)". The item texts and the patterns live in two places that must agree by position. Adding three more types would mean three more cases and three more `addItem` calls, with nothing tying each pair together.

I would rather keep one ordered table of item text and pattern, and have both the filling and the click handler read it. The handler then reduces to a bounds check: an index of at least 0 and below the table's size sets that entry's pattern, and anything else keeps today's "pattern stays" behaviour. The new entries are CSV with "*.csv", tab separated with "*.tsv", and all files with "*". I considered letting the type also pick the delimiter, comma for CSV and tab for TSV. But a .csv file can use any of the three delimiters in practice, so the type should not touch the option buttons. I'll say that in a comment next to the table, and the tests will check that the tab option stays checked through every switch.

The import side needs two things for such files to be usable. First, `isMissingField` only accepts an empty field, "." or a single blank. It should also accept NA and NaN once surrounding blanks, tabs and line feeds are trimmed, which means exposing the trimming the number grammar already does. The fuzzer keeps its own reference version of `isMissingField`, and that one has to follow, or it will report mismatches. Second, line 1 may hold names. I'll read it as names only when every field is a name. A field that parses as a number, counts as a missing code, or is empty once one pair of double quotes is removed means line 1 is data. A line with more fields than MAX_VARIABLES names nothing, so the import's own refusal still applies. A UTF-8 byte-order mark at the very start gets skipped. The Velmora and Descriptives dialogs currently build items as "Var " plus the number. They should show the label and the name, and the main window and both dialogs should share one helper for that.

For the test, the startup case now expects five items with their exact texts and the new tooltip. The typing case's count goes from 2 to 5. A new case fills a temporary directory with a.txt, b.dat, c.csv, d.tsv, E.CSV, f.csv.bak and g, then walks indexes 2, 3, 4 and back to 0. At each step it compares the pattern and the sorted listing. That pins down that "*.csv" lists c.csv and not E.CSV or f.csv.bak, and that "*" lists all seven files, including the one with no extension.

A second new case imports scores.csv with comma delimiter. Its quoted header is "pre","post" and it has four data rows, with NA in one column of two of them. The output must report 4 cases, 2 variables and the line "Variable names: Var 1 = pre, Var 2 = post", and no message box may appear. Both lists in Velmora, and the Descriptives list, must read "Var 1 pre" and "Var 2 post".

Finally, running Descriptives on the first variable should still label the report row with "Var 1" alone. Its mean must be 3.333: the NA row is skipped, so only 1, 4 and 5 are averaged.